The test files build Qt string literals in several different ways. Some use QStringLiteral, some use a local helper `s()` defined per file, and some call QString::fromUtf16 directly. The totals edge-case test should use the same literal style as the other test files, so the suite reads one way and future tests have a single pattern to copy.

In this file, the test where the sums cannot be read renames the 金額 column with a QStringLiteral inside work.execute. The other test files I'm touching use a small `s()` wrapper as well, and at least one file defines that wrapper around QString::fromUtf16. Qt already provides the `_s` user-defined literal in Qt::Literals::StringLiterals. It produces a QString from a u"" literal at compile time, so each file can pull in that namespace and drop its private helper. That is better than keeping `s()` or moving it to a shared header.

Here I add the using-directive at file scope near the existing using lines and turn the ALTER TABLE statement into u"…"_s. The SQL text has to stay byte-for-byte identical, including the non-ASCII table and column names. Otherwise the rename, and with it the check that r.error mentions 金額, would silently change meaning. No new test is needed. The existing expectations on r.totals and r.error still have to pass unchanged.